Playing through JACK fails unless the JACK server happens to run at the one rate wsy asks for. Most JACK setups run at 48000 Hz, and users have to restart the server just to use wsy. Without an explicit rate, wsy should play at whatever rate the server runs, as long as wsy supports that rate. With --rate it should still insist on the requested rate. The playing report should say which rate is in use.

Right now jack_stream_check takes the sample rate by value and opens a probe JackClient with it. JackClient::open refuses any server whose rate differs, so a server at 48000 Hz fails when wsy wants another rate. The fix is to let the caller ask for the server's own rate. jack_stream_check gets a server_rate flag and takes sample_rate by reference. With the flag set, it opens the probe with JackClient::kServerRate. Either way it writes probe.sample_rate() back, so the rest of the stream is set up at the rate JACK actually runs. Resampling inside wsy would be the other option. Adopting the server's rate is simpler and avoids the extra latency.

output_check passes its device_rate flag through to here. The PortAudio path keeps a fixed rate. JackClient::open now checks the kLowestRate/kHighestRate bounds in server-rate mode and reports a clearer mismatch message otherwise. It also records rate_, and sample_rate() has to return that rate_. I'm adding the rate to jack_stream_report_playing so users can see what was picked. Tests should check three things: playing at whatever the server runs when no rate is asked for, failing with the right message when --rate differs from the server's rate, and the "at N Hz" text in the report.